The simulated instrument can only pick the probed pin from its own button, per-pin stepping or a forced placement. Users driving a virtual gantry want the probe to touch whichever pin the gantry's tip is actually over, and to read open when the tip is up or between points. Without that, gantry-driven test runs cannot be simulated end to end.

Today startMeasurement always asks probedPin() for a pin and indexes pins_, captures_ and unstable_ with it, so every measurement lands on some pin. To bring the gantry in, the Instrument has to own a link to it. A unique_ptr is the natural fit, because the device opens the link once in zem_open_device when the URL carries gantry=host:port, and then hands it over. I add attachGantry to the header and a gantry_ member, and include the link's header. When gantry_ is set, the pin comes from pointUnderTip() and not from probedPin(). No answer from the gantry means ZEM_RESULT_TIMEOUT. An answer outside 0 up to pins_.size() - 1 means no pin, which gives an open load.

The open tip still needs its own random stream. So captures_ gets one extra slot after the pins, which keeps the pins' sequences unchanged. Tests should cover several things. A tip parked on pin k must give pin k's value. A tip that is up must read open. A stalled gantry must give a timeout. And the results without a gantry must stay as they are.